The daemon's HTTP API buffers a request's whole body before it can refuse an oversized one. A client that sends a huge body costs memory before the size check ever runs. Such requests should be turned away on the connection itself, up to the API's existing body limit. Separately, browsers connected over the event socket only see window changes they made themselves. When any client changes sources or the single-video view, every connected browser should get the updated output, and a burst of changes should produce one update rather than a flood.

Right now startHttpServer calls server.listen(QHostAddress::Any, port) directly. QHttpServer then owns the socket and reads whatever a client sends, so the body limit in ApiRoute::MaxBodyBytes only applies after the body is in memory. My plan is to bring in our own listener, LimitedTcpServer. I construct it with ApiRoute::MaxBodyBytes and parent it to m_httpServer. I listen on it myself, bind it to the server, and read m_boundPort from its serverPort(). When listen fails I log the errorString with a warning and leave m_boundPort at zero. The existing "listen port … failed!" message keeps working, because it already keys off m_boundPort. I still need to look at how LimitedTcpServer enforces the limit. Tests should check that a body over the limit is refused and one just under it is served. They should also check that a taken port still reports failure.

For push, connectEventPush today only wires WebSocketServer::connected to sendOutput and forwards disk updates. A change made through the API therefore only reaches the browser that asked. I'll also connect updateSource and showSingleVideo. They won't go straight to sendOutput, since one request can fire several of those signals and each would send a full "output/update".

The fix is scheduleOutputPush. It sets m_outputPushPending and queues a zero-delay QTimer::singleShot on this. Any more signals in the same event-loop turn hit the flag and return. When the timer fires it clears the flag and then calls sendOutput, so a change made during that send schedules a fresh push instead of being lost. The header needs the private declaration and the flag. Tests should check that several model changes in one turn give exactly one message to every connected client.